If the progress handler calls SaveToStream without a stream at the end of a run, after the last record but while the engine is still attached, it starts a second run over the live engine. That call should be refused with the "export already in progress" error, like the same call made during the record loop. The original run should finish normally and write its single file.

Separately, if the engine's position cannot be restored after a run, its controls should still be enabled again.

Today SaveToStream with a null stream refuses only in two cases: when FInSave is set, or when FSourceEngine is null. The run's last progress call comes after the record loop, and the engine is still set at that point. From what the test comment describes, FInSave is probably already clear by then, so neither check stops the call. It then goes on to WriteRun(nullptr) and walks the engine a second time. I will also refuse a null-stream call when FOwnsStream is false. The intent is that only Prepare, inside Execute, writes without a stream, and a call from another phase while messages are pumped must not get in; how FOwnsStream is set across the phases still needs a check. For the message, I use RunInProgress() to pick strExportInProgress during a run and strSaveToStreamOutsideRun otherwise, so a caller outside any run still gets the old error.

In the same area, the cleanup calls RestorePosition and then EnableControls in sequence, so a throw from RestorePosition skips EnableControls. I will nest them so the controls are enabled in either case. The test should pin down three refusals (two records plus the end of the run), each with the exact text "The export is already in progress.". It should also check that the result is erCompleted, that only out.rec is written, and that the engine logs "First" exactly once.